When the circuit reader refuses a file because of a bad number, the line it names in the error is often not the line that holds that number. A node count that is too large or negative is reported at the column-header line rather than its own. An unknown node type or a bad link count is reported at whatever line the cursor has reached, which is wrong when a record runs over several lines. Each error should name the line where the offending number actually stands.

In readBody the node count is read first, then the main number, the flags and the column header, and only then is it checked. The FormatError takes in.lineNumber() at that moment, so it names a line several rows past the count. In the per-node loop, typeLine is taken before the type is read, so it probably names the line of the preceding y token whenever the type sits on a later line. The link-count error again uses in.lineNumber() at check time, after Wx and Wy may already have been read, so it can drift past the line of the number. I want to record each line right after reading its own value: countLine after reading count, typeLine after reading type, and linesLine after reading lines. The checks can stay where they are, after the header or after Wx/Wy. Moving the checks up instead would change the order of reading and error handling, and I'd rather keep that order.

The reader tests need updating. The too-large and negative node count cases now expect line 4 instead of 8. I also want new cases where a record spans lines: one where blank lines push the type onto a later line, and one where the link count starts a new line. Each should report the line of that number.